The status menu and the connection tester each keep their own copy of the mapping from protocol to "SFTP", "FTPS" or "WebDAV". The two copies can drift apart. Protocol labels should come from one place so every part of the app names a protocol the same way.

Right now StatusMenuContent defines protocolDisplayName, which switches over SyncProtocol and returns a std::string. Its header declares it with the comment "SFTP", "FTPS" or "WebDAV". ConnectionTester has a private protocolLabel with the same switch in an anonymous namespace. They differ only in whether the fall-through returns {} or "". I'll drop both and include a shared config/ProtocolNames.h. That header's protocolDisplayName is used here through an explicit std::string(...) conversion, which suggests it returns something like a string view or a C string. So both call sites need that wrapping before concatenation with "+". The declaration and comment come out of the StatusMenuContent header too.

Any other callers of the old header declaration need a look, because they would now pick the name up from the new header instead. Tests should pin the exact text at each site. The account line should still read " [SFTP]". The tester's success message should still begin "✓ SFTP OK: logged in and listed".